Reading a ledger can crash the whole program if another program cuts the file short or rewrites it in place while we are reading it. Whatever happens to the file during a read, opening it should give either the book or a clear message saying the file changed and should be opened again. Never a crash.

While at it: an opening balance, or the amount in a journal pattern, that is not a readable figure or lies beyond the amount range passes without comment today. It should be reported as damage at its place. An opening balance carrying more than four decimals should be held rounded to four, as every computation reads it.

Today ReadLedger opens the file read-only and, when it has a size, maps it whole with file.map and hands that view to ReadLedgerData; only an empty or unmappable file is copied with readAll. The comment defends the mapping by saying files are replaced by renaming, so the mapped content cannot change under the reader. That holds for our own saves, but not for another program that truncates or rewrites the file in place. If the file shrinks after mapping, touching pages past the new end faults, and the process dies with a signal instead of reporting anything. That is the crash to remove.

I will drop the mapping and read the file with plain reads into an owned QByteArray. The size from fstat at opening is only a first guess. I size the buffer one byte larger than that, so a file exactly as large as it claimed ends the loop with a zero-length read and no regrowth. The buffer doubles when it fills, and the loop stops at the first zero read. A short or grown file then just yields fewer or more bytes, never a fault. I open with QIODevice::Unbuffered so QFile passes the large reads straight through instead of staging them. readAll alone would also avoid the fault, but I want control over the sizing, and I want a clear point before and after the read to compare against.

Bytes read while the file was being rewritten may be half old and half new, and parsing that would yield a plausible but wrong book. So I take fstat again afterwards. If the call fails, or the size, the modification time (seconds or nanoseconds) or the count actually read differs from what it was at opening, I refuse the read. The message says the file was rewritten during reading and asks to open it again. The count check is skipped when the first size was zero, since some files report no size yet still have content. A failing read returns Qt's error string, and a failing first fstat returns strerror(errno). When ReadWhole fails, ReadLedger sets result.readFault and fails at line 0, so callers can tell a read fault from damage in the content.

The second part is the amounts. Opening balances (ZenKuri) are decoded and checked for unsavable characters, but never for whether they are figures. I will add a helper that uses IsAmountText for the form and FixedAmount::parse for the range, catching AmountOverflow. It returns a message quoting the shortened text with control characters replaced. When the fractional part, trimmed of blanks, has more than four digits, it also gives back the value rounded through PlainNumberText. A bad opening balance becomes a warning at OpeningBalancePlace; a noisy one is replaced by its rounded text. For journal patterns I split the pattern text on commas. The fourth field is the amount (debit, credit, description, amount, tax category), and it is checked only when more than three fields exist. The warning place comes from a new PatternAmountPlace beside PatternTextPlace, declared in its header.

Edge cases: a blank amount is allowed and reads as 0, which IsAmountText already accepts. Out-of-range and malformed text must stay warnings rather than aborting the read, so the book still opens with its damage listed.

Tests should pin down that a file truncated and rewritten over and over under the reader never kills the process. Readings should run in a forked child while a thread truncates and rewrites the file, and every failed reading must carry a non-empty message. A check run on a book whose opening balance is a 401-digit number should exit with 1. Balances with noisy decimals should show exactly and carry forward exactly.